The file sink does not exist yet. Its initialiser creates nothing, so the library cannot log to a file or to a console stream on any platform. On Windows the log file needs to open under any UTF-8 name, end lines in the way Windows programs expect, and let tests make writes fail the way they would on a full disk.

The Windows platform layer can already turn UTF-8 paths into wide ones through WidePath, as createFolder does, but it has nothing for log streams. The shared header now declares openLogStream and a logStreamCalls table of write and flush functions, and every platform has to supply both. On Windows I open the file with _wfopen on the wide name, using "a" or "w", so any UTF-8 name reaches the file system unchanged. If the name cannot be converted, I set errno to EINVAL and return null, so perror can report the cause as the header promises. I make the stream unbuffered because its writer hands it whole lines.

The POSIX side writes its own streams to the descriptor directly. I keep Windows on the runtime's fwrite and fflush instead, because text mode turns "\n" into "\r\n" there, which Windows programs expect. Flushing an unbuffered stream costs little, so I don't special-case the standard streams. Tests wrap logStreamCalls to simulate a full disk. They should check that writes through these calls still land in the file and that a name with non-ASCII characters opens.